tolvik-i2c's commands should read their words the way the Linux I2C tools do. Today each command takes its words through this program's own options, with --port or TOLVIK_PORT picking the port, so scripts and habits built around i2cdetect, i2cget and friends don't carry over. A command should take its words after its name exactly as its Linux counterpart does, for example "detect [-y] [-a] [-q|-r] I2CBUS [FIRST LAST]". I2CBUS is either a port or the number of a bus that tolvik-i2cd serves. Usage text, exit codes, confirmation answers and output should also match those tools, with output appearing line by line as it comes. check and recover keep the program's options.

Right now Invocation inherits CommandWords. The command line parser fills in the positional words plus the -a, -q, -r and dump -r flags, and every command runs on the one port from --port, TOLVIK_PORT or COM1. Prepare returns an optional Result as its refusal, with exit code 2. Run hands back a Result whose out and err are whole strings, and out is printed only on success. ask returns nullopt at the end of input. This gives a tool in its own style, not a drop-in for the Linux I2C tools. Their flags sit after the command name, their bus is a positional I2CBUS, their wrong usage exits 1, and i2cget's failed read exits 2.

I want to split the command line at the command's name. Options before it belong to the program. After it, a Linux-style command gets every remaining word raw in a plain words vector and parses them itself, the way i2cdetect would. check and recover have no Linux counterpart, so their words are the program's options, and ports (now only their port) stays for them. Letting CLI11 keep modelling each command's flags would mean re-describing every tool's grammar in CLI11 terms, including quirks like detect's -F and -l modes. That is fragile, so each command owns its parsing and usage text, and CommandWords goes away. Because of this, Prepare no longer needs the program name, and its outcome becomes a Settled. That covers a refusal carrying its usage, -V, or check and recover having no terminal to ask on.

I2CBUS can name a port or a served bus, so the run has to know where the served buses' sockets live. Surroundings gains a served folder, which is i2cdev::DoorDirectory for the real program, so the twin can point elsewhere. Run opens whichever bus the command names. A missing port is reported with tolvik::serial::OpenFailureText. A missing served bus is reported the way the Linux tools report a bus that isn't there. A port lost mid-command is still a failure using LossText.

Output moves from a Result returned at the end to out and err callbacks, so a detect grid can appear row by row as on Linux. Run then returns only the exit code. Result stays for check and recover. ask changes to return the answer line including its "\n", or whatever came before end of input, "" for nothing. That lets a shared acknowledgement rule tell an Enter (the default) apart from input that ended early (no), as the Linux tools do. The exit codes need rethinking too. kExitFailed also covers wrong usage for the Linux-style commands, kExitUsage remains for check and recover, and get's failed read gets its own 2.

Edge cases to watch. -y must be read both before the command (the program's) and inside detect's own words. A bus number with no socket in the served folder has to be handled. Reaching end of input mid-answer must mean no. -V must settle without opening anything. Commands with no words at all have to be handled. The old header's promise of nothing on standard output when the port fails no longer holds once output streams. I'll keep LossText on the error side and accept that rows already printed stay printed.

Tests should pin down each command's usage text and exit code on bad words. They should check that detect on a served bus number and on a COM port both reach the right link, that a missing served bus is worded like the Linux tools, and that answers "y", "N", "\n" and "" give the expected result under each default. They should confirm get's read failure exits 2 and that output arrives in pieces through out. The twin's extra options and its surroundings also need updating to the new fields.